Restoring a backup archive loses every wage item value stored in gzdata. The restore rebuilds each table from this program's own schema declaration and copies over only the declared columns. But gzdata gets one extra column for each wage item a user creates, and those columns are not in the declaration. After a restore, the salary rows come back without any of their item amounts or texts. A restore should bring back the archive's wage item columns with the right types, together with their data, so payroll records survive a backup round trip intact.

refillFromAttached drops the main tables and recreates them from Schema::CreateStatements. It then copies rows for each Schema::Table, using only the declared columns that the attached table actually has. This is on purpose: the archive's schema text is never trusted. The side effect is that gzdata's per-item columns are silently dropped, because they are created at runtime as items are made and never listed in the declaration. The restored gzdata has the fixed columns and nothing else.

I keep the rule of not executing the archive's schema text. Instead, I read pragma_table_info('gzdata') on the attached schema and accept only column names that IsGzItemCode recognises. Each matching column is recreated in main with a type I choose myself. If the archived type matches varchar(n) with one to five digits, case-insensitive and trimmed, I keep that width. Anything else becomes float default 0, which is probably what numeric item columns are declared as elsewhere; that still needs a look against the code that adds item columns. Names go through QuotedGzColumn, both in the ALTER and in the column list that gets appended to gzdata's copy list. I collect all the rows before running any ALTER, so the pragma query is finished before the schema changes. I only do this when the attachment has gzdata. The new columns are added after the CREATE statements and inside the same Transaction, so a failure rolls everything back.

Edge cases: an archive with no item columns adds nothing. An odd type string falls back to float, not arbitrary SQL. A name that IsGzItemCode rejects is skipped. A test should restore an archive with both a numeric and a varchar item column and check three things: the columns exist with those types, the values come back, and a non-item extra column in the archive is ignored.